The main window falls short in several small ways. With 32-pixel tool bar icons the tool bars overflow on ordinary window widths, and some commands end up behind an overflow button. A running conversion or search can be stopped only with Escape, and nothing on screen says so. During a batch the list jumps to every updated entry, but never opens the folder of the entry being converted. The web commands go grey when no address is configured, and Help is a bare table in a message box. Long runs finish with no signal when the user has switched to another window. All of this should be fixed.

Today BuildMenusAndToolBars gives every tool bar a 32×32 icon size with text under the icon, and Qt lays them out in one row. When the window is narrower than the tool bars together, commands fall into the overflow extension. In BuildCommands, ID_WEBHOME and ID_HELP_ONLINE are disabled when GRIDMOOR_WEB_HOME or GRIDMOOR_HELP_ONLINE is empty. ShowLocalHelp builds an HTML table of command labels and prompts and shows it in a modal QMessageBox. ConnectHost scrolls the tree on every NodeUpdated. Nothing in the status bar cancels a batch.

For the tool bars, I shrink the icons to 24×24 and keep each bar in a toolBars_ list as it is created. ArrangeToolBars adds up the sizeHint widths. If the total is wider than the window, it inserts a tool bar break before the third bar, where the "输出设置" row should begin, and otherwise removes the break. A toolBarBreak_ flag remembers the current state so repeated resize events do not insert a second break or remove one that is not there. I call it at the end of BuildMenusAndToolBars and from a new resizeEvent override. Before the window is shown, width() is probably not final, so the resize path is what actually settles the layout. The guard on fewer than four bars keeps toolBars_[2] valid. I prefer this to letting Qt wrap the bars freely because it gives a fixed, predictable split.

The stop button is a QToolButton in the permanent area of the status bar, after the progress bar. It uses the style's SP_BrowserStop icon, and its tooltip mentions Esc so the shortcut becomes discoverable. Its clicked signal goes to GuiHost::RequestCancel, probably the same path Escape already uses; that still needs a check. SetBusy shows or hides it, so it covers both batches and folder searches as long as both go through SetBusy. SearchFolders does call SetBusy(false) at its end. The same busy transition starts runClock_.

For scrolling, NodeUpdated now only refreshes the model. A separate EntryStarted handler expands the node's parent, when there is one, and scrolls to the node, so the entry about to be converted becomes visible even inside a collapsed project. GuiHost has to emit EntryStarted, which is a change in another file. When the current item changes, the preview also gets the colour library folder from AppSettings().LibPath each time. The setting can change between selections, so reading it at that moment beats caching it.

For the web commands, OpenWebPage opens the configured address when there is one. Otherwise it opens the local help index in the system browser, and if that fails it falls back to the in-app help. That is why the actions no longer need disabling. ShowLocalHelp reuses an existing HelpBrowser child found with findChild, so repeated presses do not stack windows, and shows HelpIndex(). HelpIndex and NotifyDesktop probably live in HelpBrowser.h and DesktopServices.h, and I should confirm that. BatchFinished connects to NotifyIfAway. It stays quiet when the window is active, when runClock_ was never started, or when the run took less than 10000 ms.

Tests should check that StopButton() is visible while busy and hidden afterwards, and that clicking it requests a cancel. They should check that ToolBars() holds the bars in layout order and that a narrow window puts a break before the third bar, which a wide window then removes. Scrolling should expand the parent of a started entry. Both web commands should stay enabled with empty addresses. Pressing Help twice should leave a single help browser.